In the in-process library build, the renderer's notifications do not reliably reach the connection that owns the job. Stop, view-closed, write-done/failed and printed/print-failed events are looked up only in the event registry, which probably does not cover the library's connections. The window also tries to close a view that library jobs never have. In addition, start-up inside a host still runs the stand-alone start-up work. Renderer events and property-request events should reach the owning connection in every build, and start-up inside a host should stop once the configuration is loaded.

Today the main window does the routing itself. In `OnRendererNotify` it asks `m_core.GetEvents().FindRendererJob(job)` for the engine. On stop or view-closed it calls `OnRendererStopPrint`, or `EndHandedOver` when no engine is found. On write-done/failed and printed/print-failed it first lets `OnJobNotification` take a handed-over job, then forwards the code to the engine. On a view-closed code it calls `QVEMFCloseView` whenever the renderer is loaded and provides that function. The property-request done message and the request time-out timer likewise look up the slot in the registry inside the window. In `Init`, an in-process build only skips the start delay. It then goes on to `CancelLeftHeldJobs` and the rest of the stand-alone start-up, which probably includes building the printer list that the library thread or the settings entry already builds.

The library's connections (`CVCConn`) each hold their own `CProto`. A registry-only lookup therefore probably misses them, so their jobs end up treated as unowned. I want the core to own this routing. It gets a pointer to the library's connection table, set through a setter and null elsewhere, and it exposes `OnViewClosedByUser`, `NotifyViewJob`, `OnPropertyRequestDone` and `OnPropertyRequestTimer`. When the table is set, renderer events go to it. Otherwise they go to the registry as before. I could teach the window about the library directly, but that ties the window to one build. Keeping it in the core also lets the window drop its `Proto.h` and `PropertyRequestSlot.h` includes, which the core now takes.

The order of the checks matters. `NotifyViewJob` still gives `OnJobNotification` the first look, so a job whose connection has gone is ended by the binding and is not also forwarded. `OnViewClosedByUser` returns FALSE when nobody owns the job, and the window then calls `EndHandedOver` as before. The window must skip `QVEMFCloseView` in the in-process build, because library jobs have no view. When `OnPropertyRequestTimer` returns TRUE, the window kills the timer and returns. `CVCConn` now exposes per-connection `OnViewNotify` and `OnViewClosedByUser` under a recursive proto lock, probably because engine callbacks can re-enter the connection. The table implementation still needs a look to confirm it matches a job to a connection through `GetRendererJob`. In `Init`, the in-process build returns TRUE right after loading the configuration.

Tests should cover both builds. With a connection table set, a view-closed event for a library job should reach that connection's engine and must not call `QVEMFCloseView`. With no table set, registry routing should behave as it does now. A handed-over job should be ended exactly once. An unknown timer id should return FALSE. An in-process `Init` should not cancel left-held jobs.